For OPRLZ-NROS, the timetable column headers show no year when the form definition has only the general PRJ_PROJECT_START edit and lacks the programme's own start edit. The headers should fall back to the project start date, so definitions without the extra edit still show the correct year.

Today RefreshTimetableHeaders picks PRJ_PROJECT_START1 for the NROS programmes and PRJ_PROJECT_START for the rest. It then reads DBValue from whichever component it finds. If a NROS definition lacks PRJ_PROJECT_START1, FindComponent returns nothing, the value is invalid and the year is left out of the header. The fix is to keep the preference for the programme's own edit but fall back to PRJ_PROJECT_START when that edit is missing. I prefer this to picking the name from the programme code alone, because the definition, not the code, decides which edits exist. CheckDuration has the same problem with PRJ_PROJECT_DURATION1, so it needs the same existence check.

The test builds an OPRLZ-NROS form with a PROJECT page holding only PRJ_PROJECT_START and sets its DBValue to 1 March 2005. It then shows the timetable page and expects the first column head of the year-1 grid to read "Klíčová aktivita / 1. rok (2005)".